Many functions in the updater and its build tools report failure only through a bool return value: parsing command-line options, initializing the start, creating the temporary directory, recording a session, writing files and ini lines. Nothing stops a caller from ignoring that result, so a failed parse or write can go unnoticed and the program carries on as if it succeeded. The compiler should flag any call that discards such a result, so these mistakes surface at build time rather than as odd runtime behaviour.

In this class, parseCommandLineOptions (both overloads) and initalizeStart return a plain bool. The comments say false means the argument file was rejected, or no temporary directory was made and the failure was reported through fatalError, except when recordFirst refused. The same holds for the private helpers parseWords, parseTypeAndVersion, parseVersionNumber and createTempDir. With a plain bool the compiler does not mind if the result is dropped. A caller that forgets to check it keeps going on a half-initialized session, and there is no warning.

I am marking these declarations [[nodiscard]] and leaving the body and the contract alone. I prefer that to an error enum or to exceptions. It costs nothing, changes no behaviour, and the comments already describe the bool result precisely. I am leaving some functions unmarked on purpose. getDefaultParameters, argsContinueRecordedSession and the void functions are either queries or I have not yet checked their callers. I would rather mark only the functions whose false result clearly ends an attempt. The other headers get the same treatment: initialize, takeRecordedSession and recordSession on the engine, the parse and write functions of the option and ini builders, the argument-file and starter-script writers, and the list-building functions, including the run() override.

The attribute only lands where a caller discards the value. After this, every existing call site still needs a look. Any that ignore the result must either handle it or state explicitly that they do not care. A clean build with warnings enabled is the real check. A test can confirm that a bad word list makes parseCommandLineOptions return false and that the caller stops.